In SWF 7 and later, a method called through super is given the wrong super when it is found higher up the prototype chain than the prototype where the lookup started. Flash sets that method's super to one step past the prototype where the search began, so the same inherited method can run again before the chain is exhausted. Our player does not do this, so chained super calls across several prototype levels give different traces and constructor counts than the real player. SWF 6 behaviour is already correct and must stay as it is.

In TAVMInterpreter::CallMethod, the super that a script method gets (home) depends on the version. Below SWF 7 it is ProtoOf(*holder), which is the prototype's prototype of the object called, or of the super object. From SWF 7 home starts as nullptr and falls back to SharedOwner(holder, owner). The old comment describes this as the prototype of the object that holds the method, and through super one step past the super object. That fallback only looks at where the method sits. When the call goes through a super object and the method is found several links above the prototype where the search began, the home comes from the method's owner and skips the levels in between. That is the cause of the mismatch.

My fix applies only when holder->IsSuper and home is still empty, which means SWF 7 or later. I take start as ProtoOf(*holder). If the owner is neither start nor the holder itself, the method was found above that prototype, and I set home to ProtoOf(*start), exactly one step further. I keep both exclusions. When the method sits on start or on the super object, the existing owner-based home already matches, and I don't want to change those cases. SWF 6 is untouched, because its home is never null at that point. I also rewrite the comment to describe the SWF 7 rule. The rest of the path, including self taken from SuperThis, stays the same.

The test needs a chain where a super lookup passes over a level. C's method calls super.myName and finds it on F.prototype, above the prototype where the search began. F's method then calls super again, so its home decides whether it runs a second time. The cases should pin the whole trace, the F/C pieces plus the fc/bc/ac counters that super() drives. They cover SWF 6 (FFFC 1 1 1, which must stay the same) and SWF 7 and 8 (undefinedFFC 1 1 0, where F's method runs twice and the second run finds nothing above it).